When a shader's fragment file is missing, loadShaderProgram reports nothing about it. The log says "Compiling: <path>" as if the file were fine, and then linking fails. The missing path should be reported the same way a missing vertex file is. The failed program should still be returned so the file can appear later. Scenes must be able to ask whether a program linked and skip using it otherwise, without raising GL errors.

Today a missing vertex file makes loadShaderProgram print "Failed to open <path>." and return zero. A missing fragment file takes a different path: the log says "Compiling: <path>" as if the file had been read, the link fails, and a nonzero but unlinked program comes back. Callers such as SceneUno look up uniforms once in the constructor and call glUseProgram and glUniformMatrix4fv every frame no matter what, so a broken program drives GL calls against an unlinked object. I want the missing fragment file to print the same "Failed to open <path>." message. I still want the program returned rather than zero, because keeping the handle is what lets the file show up later. Returning zero like the vertex case would throw that away.

Callers then need a cheap check. I'll expose Tarvo::programLinked and Tarvo::uniformLocation, where uniformLocation returns -1 for an unlinked program, plus a deleteShaderProgram to pair with the loader. The scenes' destructors switch from glDeleteProgram to deleteShaderProgram, probably because the loader keeps its own bookkeeping. SceneUno stops caching uniform locations and skips any program that isn't linked. The test should pin down four things: the failure message, that the program is nonzero with link status GL_FALSE, that programLinked returns false and uniformLocation returns -1, and that glGetError stays GL_NO_ERROR afterwards.